While a QuietCellWrites is alive, a grid's views are meant to repaint only once, at the end. Today, though, any events let through during the fill, such as a procedure call processing events, still paint the viewport partway. Long searches then flicker and slow down. Nothing should paint until the outermost quiet scope ends.

QuietCellWrites already keeps the model quiet. It records m_modelWasQuiet so the outermost scope can restore the model's state, and it holds the active cell as pending until the end. That stops dataChanged and per-cell scrolling, but it does nothing about painting. If the caller lets events through, for instance by calling QApplication::processEvents every few hundred rows as a procedure's call might, the viewport still gets paint events and draws half-written rows. To fix this, I'll turn painting off for the views when the outermost scope begins and back on when it ends. I'll keep a flag, m_viewsWerePainting, that defaults to true, alongside m_modelWasQuiet. That way nesting, or views that had already stopped painting, get restored to what they were instead of being forced back on. Suppressing painting at the source is more robust than hoping no event loop runs.

The class comment needs to say that the views paint nothing meanwhile, whatever events are let through. The test should wait for the window to be exposed and count Paint events on the viewport with an event filter. It should process events mid-fill and expect zero paints. After the scope ends and events are processed, it should expect at least one paint.